Failures from COM and imaging calls come back as an HRESULT, not through GetLastError. Today they cannot be reported with the system's own wording the way Win32 failures are. They should produce an error carrying that text and the code in hexadecimal, matching the documentation, so users can look the failure up.

This header already offers systemErrorText for a DWORD and throwLastError, which throws Error with the text "<what>: <system text>" built from GetLastError(). That shape assumes the failing function set the thread's last error. COM and imaging functions instead return an HRESULT, and calling GetLastError after them would report an unrelated or stale code. So I want a resultText(HRESULT) and a throwResult(what, result) beside them, in the same shape, taking the result directly.

I am not simply casting the HRESULT to DWORD for systemErrorText. The system may have no message at all for many of these results, and the documentation lists them as hexadecimal values like 0x8000xxxx. resultText should therefore allow empty system text and always append the hex number, so a missing message still leaves something searchable. Message text probably ends in a line break, which I'll strip. A test should pin down a known result giving its text plus hex, an unknown one giving hex alone, and throwResult's message prefix. The callers of the imaging code probably still need a look, to switch over to throwResult.